After a firmware download that reports success, nobody checks whether the board actually starts its own program again. A board that stays silent looks the same as one that recovered. After a successful flash, the tool should confirm that the board answers at its configured speed and show its software version. If the board stays silent, the tool should say so and the command line should exit with its own status.

Today the download report in this header says only where a failed download stopped: the stage, the block, the port's error, and whether the loader refused. Once the finish frames go out and the settle time passes, the job ends with success and the report has nothing to say about what the board does next. I want the worker to reopen the port at the configured speed after a good download and read basic information (register 0x03) until it answers or a limit passes. So the report needs a three-way result, not a bool: NotChecked, Answered and Silent. Failed downloads are never checked, and a bool could not tell "not checked" apart from "silent". The report also needs a string for the version, formatted the way the pack view shows it, so that the window and the command line print the same text.

The timing goes beside the other delay constants: a 5000 ms limit and a 100 ms gap between tries. The board may need a moment to boot, so one read is not enough. The help text quotes "5 s", so it has to match kComeBackLimitMs. Including <string> is needed for the new field. The tests should pin three things. A clean download ends Answered, with the version the board reports. A board that is silent on 0x03 still gives the success prompt, is reported Silent, and takes at least the limit. A download cut off mid-block can then be run again.